The geometry value types (points, curve points, rectangles and the free functions around them) break when called from a host that unmasks floating-point exceptions. If the caller has unmasked invalid operation or overflow on the x87 or in MXCSR, comparing against a NaN coordinate or overflowing a sum raises an exception and stops the program. These types should behave the same whatever the caller's floating-point state: a comparison with a NaN operand answers false, an overflowing result becomes infinity, and the caller's control state is exactly as it was when the call returns.

Every comparison and arithmetic operation in these types runs in whatever floating-point environment the caller has set. BCFPoint::operator== compares AbsDiff results against eps. TCFCrvPoint::operator< compares in Extended (long double). BCFRect::Inside, PInside, Contains and PContains compare edges, and Move, Inflate, InflateRel and operator+ add floats. Under default masks a NaN just makes a comparison false and an overflow quietly gives infinity. A caller that unmasks invalid operation turns an ordered compare with a NaN into a trap, and an unmasked overflow does the same for FLT_MAX plus FLT_MAX. Neither the x87 control word nor MXCSR is under our control at the call boundary, so the fix is to switch to all-masked ourselves and give the caller's state back afterwards.

The project's floating-point state header provides a Guarded helper that masks everything, runs a callable and restores the caller's state. I will wrap every export that compares or computes with floats in Guarded. The catch is the compiler: GCC does not honour FENV_ACCESS, so arithmetic written inline in a lambda can be hoisted or sunk across the mode switch. To stop that, I move each body into a function in the anonymous namespace marked noinline (a GEOMPRIM_WORK macro for [[gnu::noinline]]). The export becomes a one-line Guarded call to its work function. The file header should explain this, because the split looks arbitrary otherwise.

Several exports currently call each other: != negates ==, operator* calls FRectIntersect, point & rect calls Inside, Inside and PInside call IsEmpty, InflateR and DeflateR go through InflateRel and DeflateRel, Deflate calls IsNormal, and Move calls Width and Height. If I kept those calls, guards would nest, and some of the work would sit between guards in the export itself. So each export calls the work directly. I will keep shared pieces as plain unguarded helpers used only from inside guarded work: RectIsEmpty, IsNormalRect, InflateRelative, DeflateRelative, and the existing ResizeAllowed, Grow and Shrink. Those last three move up into the single anonymous namespace, so the second namespace block goes away. Exports that only copy fields or use integers stay unguarded: Empty, GetTopLeft and its siblings, FPoint and FRect. PointSum builds BCFPoint(x, y, 0), which is what FPoint produced before.

The answers must not change. With NaN operands every ordered comparison is false, so ==, Contains and the & and && operators give false, and != gives true. PInside with a NaN tolerance gives false. Deflate on a NaN rect fails ResizeAllowed and returns true, as before. Normalize with a NaN left still picks top and bottom from the two finite values. Intersection with a NaN edge fails its final check and returns an empty BCFRect. FDistance and Width propagate NaN. Sums that overflow in operator+, Inflate and InflateRel become infinite rather than trapping.

I considered rewriting the comparisons with quiet predicates such as std::isless. That would cover only the compares. The additions would still trap on overflow, and the Extended comparisons depend on x87 behaviour anyway. I also considered guarding at the callers, but these are library exports called from code that sets its own masks, so the library has to protect itself.

The test should run a table of cases under a caller that unmasks invalid operation, zero divide and overflow on both the x87 and MXCSR. Each case checks the answer: NaN comparisons false, != true, the Deflate guard true, Normalize keeping top at 10, isnan for FDistance and Width, an empty intersection, and isinf for the overflowing sum, Inflate and InflateRel. It should also confirm that the caller's control state is unchanged afterwards.